Downloading the selected pictures currently works by changing the whole process's current directory to the chosen folder. The run then writes into "wherever we are", and the folder it reports at the end is whatever the current directory happens to be. That ties downloads to global process state. It gives the finished-run window only two counts and a path. It also offers no way to delete pictures from the camera once their files are safely on disk.

What is wanted instead:
- A download run aimed explicitly at the chosen folder.
- A per-picture account of what happened to each picture.
- An option, carried in the panel's message, to delete each downloaded picture from the camera once its file is durable.
- The chosen folder remembered only when the run could actually open it.

Today DownloadInto resolves the panel's ref with realpath, then calls chdir on the result. It runs Download_Selected, which takes no arguments, and always calls WriteDownloadFolder afterwards. Download_Selected gathers the selected ids under the list mutex and totals their sizes. It loops calling Download with a shared `complete` counter, and calls FinishTurns at the end. It then hands DownloadFinished the completed count, the remainder, and getcwd's answer. Everything depends on the current directory, which is process-wide and can change under us. The only record of the run is one integer.

I want Download_Selected to take the folder path and a deleting flag, and to return a DownloadReport. The report is filled with one PictureOutcome per selected row while the list mutex is held. Each entry starts as Outcome::kNotTried with the row's id, name and size. The folder is opened through a DownloadFolder object rather than chdir. If Open fails, the run alerts, passes the report to DownloadFinished with an empty folder, and returns. The report's folder is set only once the folder is open. DownloadInto can then remember the folder exactly when the returned report's folder is non-empty. Doing it this way, instead of keeping chdir and adding a report, avoids a global side effect. It also lets the commits object be built over a specific folder handle.

The turning machinery becomes PictureCommits, constructed over that folder and held in commits_ for the run's duration. After the loop, FinishCommits runs before commits_ is reset and before downloading_ clears. That keeps the guarantee that every picture whose data came whole is committed and marked before the folder is released.

Download now takes the report instead of a counter. It looks up its own outcome, records kFailed with a reason when the camera cannot open or the fetch fails, and lets CommitsEnded and MarkDownloaded record kMarked. The header needs matching changes: Setattr, setownername, Upload and DeleteSelected start reporting whether the camera took the request, and Drive becomes a member. The "delete" value is read with FindInt32, so a message without it defaults to not deleting. That keeps existing callers working, and the parameter also defaults to false. Rows deleted mid-run still get skipped via ChangeRecord, and their report entries stay kNotTried.

Tests should pin down several things:
- A folder that realpath accepts but DownloadFolder cannot open yields an alert, an empty report folder, and no WriteDownloadFolder.
- A successful run lists every selected picture in selection order, with its outcome.
- Cancelling mid-run leaves later pictures kNotTried, while those already fetched still end up committed and marked.
- A message without "delete" never deletes, and one with it deletes only durable, unprotected pictures.
- Nothing in the run changes the process's working directory.